The tests and the sample program hand the Director a plain Node as the running scene. Now that real scenes carry a default camera and the renderer draws them, that no longer matches what the engine runs. Every place that starts a scene should use a real Scene.

In the GL view test, EachFingerKeepsOneTouchFromBeganToEnded builds its scene with Node::create() and passes it to runWithScene. It then runs mainLoop before checking which touches arrive. Probably the Director now expects a Scene here, with its default camera and its rendering path, so a bare Node no longer reflects how touches reach a running scene. The fix is to create a Scene and include the Scene header. Node.h stays, since the file still uses Node elsewhere. A cast or a Node-typed wrapper would keep the test compiling but would still miss the setup the engine really uses.

The same swap is needed in the console, event dispatcher, director lifecycle and node-tree tests, and in the program's delegate. The catch is that a Scene's default camera is its first child, which changes scenegraph listings and node counts. The touch test should still pin down that each finger keeps one Touch from began to ended.